When XDG_RUNTIME_DIR is very deep, the single-instance socket path under it can be too long for a local socket address. The socket then cannot be created, and instances fail to find each other. In that case the per-user /tmp folder should be used instead.

Right now DefaultSingleInstancePath returns runtime/corvane/instance.sock whenever the runtime folder is non-empty and absolute, no matter how long that path gets. A local socket address only holds a limited number of bytes (the header says 107). A long enough XDG_RUNTIME_DIR therefore gives a path that cannot be bound or connected to. The instance check then breaks, even though /tmp/corvane-<uid>/instance.sock would work.

I build the runtime path first and return it only if its native() size is at most kMaxSocketPathBytes. Otherwise the code falls through to the existing /tmp path. That keeps a single fallback rule instead of adding a separate error path. Every instance gets the same environment and so makes the same choice, which means they still meet. The header comment needs a line saying a too-long runtime folder counts as not given. The tests should pin the boundary: a runtime folder whose socket path is exactly 107 bytes stays in the runtime folder, and one byte more falls back to /tmp/corvane-7/instance.sock.